The website icon search cannot be stopped once it has started. When the user or the caller gives up on a search, each download still runs to the end of its timeout plus margin, the waiting thread stays blocked the whole time, and the fetcher goes on to try further candidate URLs. Cancelling a search should end the pending wait at once and stop any further requests. A transfer already running should be told to abort instead of using up its full timeout. Without this, a dismissed search keeps threads and network connections busy for many seconds.

Right now `awaitTransfer` hands the transfer to `platform::postToBackground` and then blocks on the slot's condition variable with `wait_for` until `slot->done` or the `wait` expires. `fetchData` builds an `HttpRequest` and sets the wait to the timeout plus `waitMarginSeconds`. Nothing can end that wait early. The only exit besides completion is the clock, so a search that is no longer wanted still blocks its caller.

I'll pass an optional `GCancellable*` through `fetchData` and `awaitTransfer`, with a default of nullptr in the header so existing callers keep working. Putting it in the wait predicate alone isn't enough, because a cancellation that arrives while the thread sleeps would go unseen until the timeout. So I connect a handler with `g_cancellable_connect` that takes the slot mutex and calls `notify_all`. Taking the lock first means the wakeup can't fall between the predicate check and the sleep. `g_cancellable_is_cancelled` and `g_cancellable_disconnect` accept a null cancellable or a handler id of 0, so on the uncancellable path only the `g_cancellable_connect` call needs a branch. The disconnect must happen after the lock is released, because it waits for a handler that is running, and that handler would itself be waiting on the mutex. Passing `slot.get()` to the handler is fine because `slot` outlives the disconnect. When the request is cancelled I throw away the body even if the transfer has already finished, so the caller sees one consistent result.

The background transfer still owns its own reference to the slot. It is left to run out, but it should carry the cancellable as a `platform::Work::begin(cancellable)` token, and the request holds a retained reference to it through `request.cancellable`. In the HTTP layer, a curl progress callback aborts the transfer once the cancellable is cancelled, so abandoned workers end quickly. Callers in the website fetcher need the parameter too. `download` should return nothing when the search is already cancelled, and the candidate loop should stop.

Tests should cover four cases. A transfer that blocks returns nullopt promptly after cancelling from another thread, well before `wait`. A transfer that completes normally still returns its body when there is no cancellable or an uncancelled one. A cancellable that is already cancelled returns nothing at once. A completed body is discarded if cancellation came first.